Rendering a very long song or many loops from the command line first renders gigabytes of audio, and only at the end turns out too long for a wave file to hold. Such a render should be refused with a clear message before any rendering starts.

Right now RenderSong sums ExportFrames(PlayedTempo(pass.tempo)) over the passes in a local size_t and allocates the buffer from that total. The wave writer's Describable check only rejects an oversized buffer once it has already been rendered. The CLI needs the song's length before rendering. Rather than duplicating the sum there, I'll move it into a SongFrames function beside SongPasses. It returns a 64-bit count so that a huge song neither overflows nor wraps. RenderSong then uses it, casting to size_t for the allocation, and keeps its bad_alloc fallback.

On the CLI side, RunRender builds the passes first and checks them against FitsInWave, a limit shared with Describable. If they don't fit, it returns a usage error. With no song and no loops the passes are empty, SongFrames gives 0, and a single Export goes ahead as before. A test should run 256 patterns over 99 loops and expect exit code 2 along with the error message.